The discovery command, the master session, the signal I/O helpers, the link watcher and the bench tool each turn 4-byte wire signals into numbers through free `putLE32`/`getLE32` helpers. The bench's copy is its own, separate from the production code. The wire encoding should come from one shared definition, so the tools cannot drift from the nodes.

Right now `runDiscover` writes `masterGreeting` into its ping with `putLE32` and compares replies with `getLE32(reply) == nodeGreeting`. The same pair does the greeting, the job header, the scene size, dump sizes and end signals in the master session, in `writeSignal`/`readSignal` and in the link watcher. The bench declares and defines its own `putLE32`/`getLE32` as plain little-endian byte shuffles. That leaves two definitions of one wire format. If the project's encoding ever changes, the bench would silently keep the old one.

I'll use the project's shared `encodeSignal`/`decodeSignal` everywhere. The bench will pull them in with `using Varnix::...`, and I'll delete its local copies. That's better than keeping a generic LE helper, because the name says what the bytes are. Every call site changes the same way. Discovery still resets `reply` to 0xFF after each read. A test should round-trip each signal constant and check that a discovery ping still draws a `nodeGreeting` reply.